Downloads started from the window ignore the user's extractor program and download size limit for links that are not the video service's. They also leave no trace in the log of what was tried for such a link. The window should honour those settings, as the command line does, and log each step.

Today DownloadFlow::startDownload copies only the quality preference from window_.settings() into the run before StartDownloadRun. The run's web fetcher for links outside the service therefore keeps whatever extractor and size limit it starts with, not the user's. The command-line tool gets the same treatment from a shared helper in the download-shared code. That helper, ApplyWebSettings, sets the extractor program and a size limit in bytes, with at least 1 GB. I call it here rather than setting WebFetch() fields inline in the flow, so the window and the CLI cannot drift apart. It must run before StartDownloadRun, on every start, because the settings may change between runs.

The run also now emits stepReported(row, message) for the web steps. connectRun hooks up failureReason but nothing for steps, so I add a connection that writes the message to the log with a "Download: " prefix. That sits beside the existing "Download error: " lines, and the CLI prints steps to stderr the same way. A test should check that a stored extractor path and a size limit reach run.WebFetch() when the window starts a download. It should also check that a zero or negative limit becomes 1 GB, and that a step message shows up in the window's log.